Quitting while saving keeps failing has three problems. The program shows "Saving…" and, when saves keep failing, asks whether to quit without saving. If a save then gets through while that question is open, the program still waits for an answer. A quit that comes from a termination signal or the end of the desktop session has nobody to answer it, so the session manager eventually kills the program and the unsaved changes are lost. If the data folder or its files vanish, there is nothing left to save into.

Wanted: a save that succeeds ends the program. An unattended quit ends within a bounded time, or at once on a second signal, with anything still unsaved written complete to a recovery folder first. Vanished files are saved again before waiting.

Today QuitFlow has one entry point, requestQuit. It polls the storage on m_poll. After kFailingWaitMs of failing saves, or kSlowWaitMs of a slow save, it sets m_asking and waits for tryAgain or the give-up call, and finish runs m_quit. Once the question is up, the flow seems to rely entirely on the person's answer. Probably nothing is looking at the status anymore, so a save that succeeds behind the question does not end the program. For a signal-driven quit that is fatal: nobody answers, and the session manager kills us. systemd waits 90 s and desktops wait less.

I will keep polling while asking. I will put the "is everything saved" check into allSaved, which also looks at the files again, so that a save getting through closes the question and ends the program. I am adding requestUnattendedQuit, which records m_unattended and starts m_unattendedSince. It uses the same waiting path, factored into startWaiting, and the poll compares elapsed time against m_unattendedLimitMs. The default is kUnattendedLimitMs, 15 s, well under a session manager's patience. When the limit passes, or when requestUnattendedQuit is called a second time, keepUnsavedAndQuit asks the storage to write the unsaved data set to a recovery folder, discards, and quits.

I am not simply discarding at the limit, because discarding would lose data that we could write somewhere else. I am also not blocking the signal handler, because the event loop has to keep running so that saves and polls happen. If nothing is unsaved, an unattended quit ends at once. After m_done, further calls must not call quit a second time. The files can be gone at quit time, which the storage reports through dataOnlyInMemory. In that case the flow calls a save-again hook, set by Session to the state's saveAgain, once (m_savedAgain) before waiting, so the saver has something to write.

The storage interface needs keepUnsavedForRecovery, dataOnlyInMemory and checkForOutsideChanges. Session must wire up setSaveAgain. setUnattendedLimitMs lets tests shorten the limit. The tests should pin down these cases:
- a successful save while asking closes the question, quits once, and keeps and discards nothing;
- an unattended quit, ended either by a second signal or by the limit, keeps exactly the unsaved count once, discards once, quits once, and ignores a later request;
- an unattended quit with nothing unsaved quits immediately;
- files that are gone trigger one save-again and then leave the flow saving.